When the program is killed or crashes before a save, any unsaved table work is lost for good. The program should keep a recovery copy of unsaved work. At the next start it should offer to recover that work before it opens any file named on the command line.

Right now main builds the window, shows it, and opens the file only when line.input is non-empty, using a zero-delay QTimer::singleShot that calls openFile. Nothing at startup looks for leftovers from a run that ended badly. The window needs to be told where its recovery copies go before it is shown, so I call keepRecoveryCopies with RecoveryStore::defaultFolder(). The start-up timer should always fire, even with no argument, because offering recovered work has to happen on every start. So I replace the conditional openFile call with an unconditional openAtStart(line.input), and that handles both the recovery question and the optional file.

Order matters. If the user recovers work and also named a file, opening the file must not silently replace the recovered table. The ordinary save question should come first, and Cancel keeps the recovered table. Tests should pin down that the dialogs appear as "recover" then "ask". They should also check that a killed process leaves a header behind and that a second run answering "recover" keeps a fresh copy of its own.